Sigma and Foveon maker notes are currently recognised by their signature, but nothing points at the preview image that some Sigma compacts store, in some models after the note itself. When the maker note is moved or rewritten, that preview can be lost or left at a stale offset. Sigma previews should be carried along the way Pentax, Casio and Minolta previews already are.

The layouts table matches each maker note by signature and start offset. For some makers it also gives a pointers list of DataPointer pairs, each naming the tag that holds a picture's offset and the tag that holds its length. Nikon, Pentax, Casio and Minolta have such lists. The Sigma and Foveon entries, both at 10, have none, so the code that handles pointers probably never learns that tags 0x001a and 0x001b locate a preview. That preview can sit after the note, which is exactly where a relocated note would leave it behind. The fix is to add a sigmaPictures array in the same { offset tag, length tag } form as pentaxPictures and to point both Sigma signatures at it. It needs no third field, because the Canon-style flag for file-start offsets does not apply here.

I still need to check how the offset in 0x001a is counted, relative to the note or to the TIFF header, so that it matches the default the other picture pointers use. A test should take a Sigma note whose preview lies past the note's end, move or rewrite the note, and confirm the preview bytes survive with corrected offsets. It should also cover a FOVEON-signed note and a note that lacks those tags.